The two pulse-backed microphone tests, "mic only records the tone at its frequency" and "microphone unloaded mid-recording keeps the recording so far", play a sine tone that is only three or four seconds long. The tone may end before recording has started or finished, leaving silence that weakens or breaks the frequency checks. The tone should keep playing for the whole of each test.

Today MicOnlyRecordsTheToneAtItsFrequency builds a 660 Hz tone of 44100 * 3 samples and hands it to MasterPlays on vts_mic_in. Only after that does it call ToggleRecord on the student. MicrophoneUnloadedMidRecordingKeepsTheRecordingSoFar builds a 500 Hz tone of 44100 * 4 samples for vts_tracks_gone_feed, after loading a sink and a remap source. Playback begins before recording. Pulse latency and the waits inside each test eat into the tone, so the recorded chunk can probably contain a short burst or mostly silence. For the unload test, the tone may also stop before the microphone is removed, and then the "recording so far" holds nothing to check.

I mean to make both tones 44100 * 12 samples, which is twelve seconds at the 44100 rate the tests already use. I keep the tone generation, the amplitude of 8000 and the frequencies as they are. Twelve seconds gives margin and costs little, since the tests stop recording on their own schedule. The checks should still pin the dominant frequency and, in the unload test, a non-empty recording kept after the source disappears. The new waveform view fields in the track code (hasChunk, firstFrame, lengthFrames, sampleCount) do not touch these tests.